The round-trip check that the configuration writer can rebuild every image the packer makes falls short in two ways. It caps loader and 472 entries at 45, although the INI keys could name 47, because it refuses the "[" and "]" index characters outright. It also does not cover names with a tab, or loader names that begin with a blank. Such images are rejected or not tested today. I want 47 entries accepted, with the bracket keys used whenever the name allows. A name that cannot sit under its key should be refused with a clear reason.

The test fixture writes a set of input files, and `EveryImageThePackerMakesIsMadeAgain` packs images from those inputs. The check expects the configuration writer to describe each image well enough to make the same image again. Today the largest case is 45 loader entries. The comment says the LOADERn index characters skip "=", "[" and "]", so 45 is treated as the ceiling. The refusal test builds one entry past that, 46 Path files after init and spl, and expects "at most 45".

The limit is stricter than it has to be. "=" truly cannot appear in a key, because it ends the key. The brackets only cause trouble when the value next to them also holds a bracket. A reader that sees "LOADER[" or "Path[" followed by a name without brackets probably does not confuse it with a section header. So "[" and "]" can serve as index characters, as long as the name stored under that key has no brackets. The range still stops before the lower-case letters, so the count rises from 45 to 47. I prefer this to a second key scheme or a different index alphabet, because it keeps every existing key unchanged. It only uses the two slots the writer was giving up.

That rule creates a new way to fail, and it must be reported, not written as a broken file. The 42nd Path key lands on "Path[". A 472 name with a ']' there cannot be stored, and the writer should say so by entry number and name. To pin this down, I build a list from the first 8 arguments plus 41 "-2" pairs of `many`, then add "g]h.bin" as entry 41. The expected reason is exactly "472 entry 41 (g]h): the name has a ']'". The writer probably has to work out each entry's index character before it can check this, so that logic needs a look wherever the keys are formed. It should also cover the matching "]" key, where a '[' in the name is the likely conflict. Which character each key uses is my inference, and I should confirm it against the key code.

The loader case rises to 47 entries. Its comment should explain the new rule: "=" is skipped, the range stops before lower case, and the bracket keys take bracket-free names. In the refusal case, `many` rises to 48 Path files, still one past the limit, and the expected text becomes "at most 47". The "lone brackets in names" case stays as it is. Its names are at low indexes, well away from the bracket keys, so it should still pass.

Whitespace is a separate gap. An INI reader usually trims blanks around values, and a tab inside a name can be read as a separator. I am adding "t\tab.bin" as the 471 file, and " lead.bin" and "\tx.bin" as loader files. They are written by the fixture under indexes 12, 13 and 14 and packed together into one image. The writer probably needs to quote or escape these values, so the parser side needs a check that leading blanks and tabs survive the round trip.

In the end, the tests should establish four things. A 47-entry loader image is made again. A 48-entry Path list is refused with "at most 47". A ']' name at "Path[" is refused with its entry number and name. Tabs and leading blanks in names come back unchanged.